In a match the ball can end up where no one can play it. If a player stands beyond the stadium wall, the ball laid at his feet sits outside the wall, and play stalls with nobody able to reach it. There is a second stall. When a ball goes out or into the net, a player who reaches it and stops it can be made its holder. He then walks back to his position and leaves the ball lying there. The ball must always stay inside the walls, and a dead ball must belong to nobody until its restart is set up.

Right now PutBallAt places the ball at whatever coordinates it is given. Ball_PlaceAtFeet steps the ball toward a point just ahead of the player's facing and then copies the ball person's position straight into Ball. Walls bounce a ball in flight, but nothing limits a ball that is placed. A player standing beyond PITCH_WALL_RIGHT_X or PITCH_WALL_FAR_Y therefore ends up with the ball outside the pitch area. I will clamp x and y to the four PITCH_WALL_* bounds inside PutBallAt. Ball_PlaceAtFeet will check whether the stepped position is outside the walls and, if so, send it through PutBallAt and return early. Clamping only the copied fields would leave the ball person and Ball out of agreement; going through PutBallAt keeps them together. The test should cover the corner case, a right-wall case, a far-wall case, and the run-with-ball case, where the ball moves one unit per tick. Each should assert that the person position, wholeX and x16 all match the clamped values.

The second stall comes from Possession. It hands over the ball whenever the ball is low, still and touched, and it ignores DeadBallFlag. I will add the condition DeadBallFlag == 0. The trap still happens and the velocity stops, but the ball gets no holder. A test should check this with flag values 0, 1 and 2.

Guarding Possession alone is not enough. A holder who had the ball when it went out keeps his flag into the restart. In the file that scores goals and awards restarts, setting DeadBallFlag should also clear the holder through Ball_GiveToPerson(-1). The soak harness should get checks for a ball outside the walls and for a holder who stays away from a dead ball.